The command-line tool has no way to find a controller when its address and baud rate are unknown. It accepts only identify, read, write and restart. Users need a `search` command that scans a COM port, reports the controller's address and exchange rate, and saves what it finds as the direct-connection settings. That way, later commands with no line options reach the device just as they would after the program's search dialog.

Today RunKvartactl rejects anything other than identify, read, write or restart with "Неизвестная команда". Nothing in the tool probes for a controller's address and rate. A user who doesn't know them has to guess, and the next invocation can't reuse a result. The settings store's dir_conn already holds com_port, adr and a rate that lives in rate_ch0 or rate_ch5 depending on chan_ind, so a search result has a natural place to go.

I'm adding search, plus imitate-modem alongside it. The command list becomes a small array, so the check is one find and not a growing chain of comparisons. Search uses the dialog's defaults: 300 ms to the first byte, 100 ms between bytes, 5 preambles, 1 attempt. Explicit options still override each of these. It opens the port at 1200, runs SearchDevice, and closes the port. On failure it prints "Устройство не обнаружено" and returns 1. On success it writes the address and rate into dir_conn, writes the COM number only when the line has one, and calls store.Save(). Saving to the existing settings, rather than printing values for the user to pass back in by hand, is the point: a later bare `read` should just work.

The test should cover the whole round trip. It starts the simulator at address 42 and 19200 baud, with a temporary home whose INI/com_ports.map points COM3 at the simulator's pseudo-terminal. It then runs `--port COM3 search` and expects exactly the two lines "Установлена связь с устройством" and "Адр. = 42.  Скорость обмена = 19200". Finally it runs `read 3 0 1` with no line options and expects "2A", which proves the found values were persisted and picked up. Afterwards it kills the simulator and removes the temporary home.